The settings loader now reads its INI file once and answers each key from that single reading, instead of calling the per-entry lookup again for every key. The INI fuzz target does not test that path. If the one-time reading disagrees with the per-entry lookup on an odd file, the settings silently get the wrong value or lose their default. The fuzzer should show that the file read once gives the same value for every looked-up entry, and finds the same entries present, as the per-entry read does.

Today the fuzz target starts from arbitrary file text. It applies writes, removals and section listings and checks their effects. It reads entries one at a time through `ReadAllProbes` and checks presence with `Present`. The new whole-file reader (`h_IniFile::ReadAll` returning `IniContents`, with `Find`) has its own parsing path. It handles the BOM and first line, ignores entries before any section, lets only the first section of a name and the first entry of a key count, cuts values to `kMaxValue` and treats `kAbsent` as missing. Each of these is a place where it could drift from `GetIniEntry`. Unit cases cover some files, but arbitrary bytes are where drift shows.

I will add a `CheckReadAll` helper and call it on every iteration, before `before` is captured. It reads the contents once, then takes the single reads of the same probes and compares `Find(...).value_or("")` with each single value. I also push the section and key about to be operated on into the probes for that call, so the lookup covers fresh names too.

Presence needs more care. An empty string from the single read does not tell "absent" from "empty value", so I compare `has_value()` with `Present` instead. I do this only where `Writable` holds, since elsewhere presence cannot be judged the same way. I also skip it for files of 1000 bytes or more, probably to keep each run cheap. The test should pin down equal values everywhere and equal presence on these writable names.